The test support for running the program lacks three things. It cannot feed standard input in controlled pieces, so short reads cannot be tested. It cannot run as another user who also holds a supplementary group. It has no device of the test's own to serve as output. Tests need all three to check partial reads, group permissions and outputs that are devices, without touching the machine's own devices.

Today RunOptions can feed stdin_bytes through a pipe, and a separate feeder process writes it all in one loop. With a single user id, the child calls setgid and setuid with that id and nothing more. A program that takes input in one read therefore meets a short read only by chance. A run as another user keeps whatever supplementary groups the parent had, and no test can give it one specific extra group. Some tests also need an output that is a device. The only such devices today are the machine's, such as /dev/null, and a faulty build could replace one of them.

I plan to add stdin_pieces, a list of piece sizes. The feeder writes one piece, waits until FIONREAD on the pipe reports nothing unread, and then writes the next. Any bytes left over go in one final write. The wait needs a cap so that a stuck reader cannot hang the feeder. A plain write with a sleep between pieces would not promise that each read returns at most one piece. I also plan to add extra_group and set the group list explicitly with setgroups before the setgid call. I will declare own_device(dir, name) to make a device inside the test's folder when running as root, and to return the machine's device otherwise. The Windows side has to refuse extra_group and map "null" to NUL. A test should pin down that each piece arrives in its own read.